Several output paths in the toolkit each split their writes into pieces of 512 KiB by themselves, each with its own copy of the constant and the same long comment. The reason is that writes of 1 MiB or more are slow on virtual machines that return free memory to their host. A new writer that forgets to do this becomes slow again, and the copies can drift apart. Large writes should stay fast wherever a file handle is written to, without each caller having to remember. What a write returns, and how errors show up, should not change.

This file has its own anonymous-namespace helper, write_pieces, and its own write_piece constant of 512 KiB. The onefile output writer and the weights writer in merge_slices go through it. Other writers carry the same loop and constant: write_output and write_images. The trouble is a page-cache effect. It has nothing to do with any one caller, so the right place for it is FileHandle::write_at. That function already loops on pwrite, retries EINTR and partial transfers, and returns the number of bytes that moved. If it caps each pwrite at 512 KiB, every writer gets the behaviour for free.

The alternative is a shared helper that the callers must remember to use. That keeps the trap in place for the next writer, so I reject it. Once write_at splits the writes, write_pieces here becomes redundant and goes away. Both call sites call fout_.write_at and fwts.write_at directly. They still zero errno first and compare the returned count against nbytes. The onefile path still derives the failing image from done / nbpi. That stays right, because write_at reports bytes written up to the first failure, just as write_pieces did. The measurement and the explanation move to the write_at declaration. files.cpp needs <algorithm> for std::min.

Edge cases: a zero-length write still makes no call. The last piece shorter than 512 KiB must be written exactly. A short pwrite in the middle of a piece is still retried by the existing loop. A test should write a buffer of several MiB, plus an odd remainder, at a non-zero offset and read it back byte for byte. It should also check that write_at returns n. If feasible, it should check that a failing write returns the count written before the failure and leaves errno set.